The fuzz target for the image holder always loads with expansion turned off, so the path that expands a decoded image to its canvas never meets hostile input. I want the fuzzer to reach both modes from a single input, so that size arithmetic on the expansion path gets exercised too.

Today the harness borrows the whole input as the file and calls LoadFromMemory with a zero second argument, which I take to be the expand switch. Whatever code runs only when that argument is nonzero therefore never sees fuzzed data. That matters most now, because size checks across the decoders and qvImage are moving to a shared overflow-checked product, PixelBytes, and ExpandTo32 and similar buffer paths should be driven by fuzzed dimensions.

I'll let the last byte choose the mode, taking its low bit as expand, and pass the remaining bytes as the file. This keeps one corpus covering both modes, and mutations can flip the mode without a separate target. I could take the selector from the front instead, but then existing seed files would lose their magic bytes. Taking it from the end keeps headers intact. An empty input has no selector, so it returns early. A single byte yields a zero-length block in either mode, and the loader should reject that cleanly. I should also seed the corpus with files that decode and then expand, so the post-load FlattenOnColour and FlipVertical steps run on expanded images.